A WEIGHT expression that cannot be computed for some observation, such as 1 / (x - 1) at x = 1, gives a bare expression error that does not say which observation failed or that the weight was the cause. The Diagnosis then probably blames the fit as worse than a horizontal line, when the real cause is the weight. The error should be reported once, naming the observation and the reason. The Diagnosis should name the WEIGHT line, and -preview should catch the same weight errors. Users need to see where the fit broke, not a misleading symptom.

weightsEvaluate evaluates the weight tree with the WEIGHT line as the current line. When a value is zero, negative or infinite it gives "Weight of observation %d is %lG; weights must be positive and finite". When the expression itself fails, for example by dividing by zero, the operator's own error is what the user sees, and that message names neither the observation nor the weight. My plan is to hold that error back by setting frame->quiet around the evaluation. I copy frame->errorText and raise a single runtime error, "Weight of observation %d cannot be computed: %s", which names both the observation and the reason. I prefer this to adding a separate line after the operator's message because the test wants the message exactly once in the output. The weights test already checks listing messages loosely with find, so I will tighten that.

The Diagnosis needs a change too. A weight that is not usable is held as 0, so the sums of squares leave that observation out. worseThanConstant can then report a horizontal-line finding that points the user the wrong way. I will add a check, unusableWeight, that runs first. It scans r.weights for a value that is not positive and adds FINDING_BAD_WEIGHT at the WEIGHT line, naming the observation and suggesting the weight be made finite. Both findings should mark the fit doubtful. diagnosisCompute currently overwrites d->doubtful with structural, so it has to OR the two instead.

In the test, every case should now also check that run.status is 3, that the error ends with a newline and appears once in run.out, that the listing carries "The WEIGHT at line 4 gives no usable weight for observation", and that "horizontal line" is absent. Each case also runs with -preview and expects status 1 and ", line 4: " followed by the message. Whether the preview path actually evaluates the weights as the fit does still needs a look on that side. The existing case WEIGHT x - 3 expects observation 3 at 0. With x running 1, 2, 3, observation 1 is already -2, and the first bad weight is the one that should be reported, so its expectation becomes "observation 1 is -2". The new case WEIGHT 1 / (x - 1) pins the uncomputable path with the text "Attempted division of 1 by zero".

Separately, loadReference in this test parses the "case item value..." reference table with its own loop. Another test will need the same parser, so I will move it into the shared test helper as loadReferenceTable(path) and have loadReference call it with DATA_DIR + "reference.txt". The helper header then needs <map>.